When writing to standard output fails, for example on a closed pipe or a full disk, the program drops the lines silently and never says why. The console should record the reason for the first failed write, so that a run can report that its output was lost.

The Console interface offers Out and Err for writing and ErrTerminalWidth for the progress line. It has no way to report that writing to standard output failed. StandardConsole writes unbuffered, so a failed write there probably just disappears. The caller cannot tell a complete listing from a cut-off one, and the exit status may say success when lines were lost. I am adding a virtual query to Console, OutFailure, that gives a reason string once any write to standard output has failed. It gives nothing while every write went through. The default gives nothing, the same pattern ErrTerminalWidth follows, so test consoles and other subclasses keep working unchanged.

I prefer a query over changing Out to return an error. Out is called in many places, and a run only needs to check once, near the end, whether its output arrived. StandardConsole overrides the query and has to remember the first failure, since the lines after it are lost too. Its implementation still needs to be written. The code that runs a command also needs a look, so that it reports this reason and sets a failing exit code. A test should use a console whose output write fails. It should check that the reason is reported and the exit status is nonzero, and that a run with no failed write reports nothing.